The test sources are not formatted consistently. Some lines run past the project's column limit, alignment and wrapping vary, and the gtest include sits apart from the other system headers. They should be brought in line with the project's formatter style so diffs stay clean and a formatting check passes.

In this test file, the ConvertCharsChainInFieldOrder test has an EXPECT_EQ on the Czech sample name "Příliš žluťoučký kůň.jpg" that puts the call, the expected string and the trailing comment about ň all on one line. That line is probably over the column limit the formatter enforces. The fix is layout only. I break after the first argument and align the expected string under it, keeping the comment attached. The strings and the comment stay exactly as they are, because the test checks that ň passes through unconverted.

The same formatting pass probably touches other test files too: include ordering, rewrapped initializer lists, lambdas and concatenated strings. I keep all of it to whitespace, line breaks and include order. No test expectation changes, so the suite should pass exactly as before. The useful check afterwards is that running the formatter over the tests produces no further changes.